The engine now keeps its own record file inside each local copy it makes. Engine tests need a way to set up a local folder that counts as such a copy, and their listing and snapshot helpers must ignore that record. Otherwise every existing comparison of folder contents breaks on the extra file.

The test fixture can only create plain folders through makeFolder. Two free helpers describe a folder as the engine sees it: enumerationOrder returns the file names in listing order, and filesOnly returns a snapshot with subfolders dropped. The engine probably now refuses, or treats differently, a local folder that carries no record of its own making. The swap fixture therefore needs its local folder marked as ours. I am adding makeLocalCopy next to makeFolder. It builds the folder the same way and then writes the record with an empty server argument, and it expects that write to succeed.

Both helpers will skip names that localcopy::IsOwnFile recognises. This lets tests compare a local copy against a server folder, which has no record, without every test having to subtract the record itself. I am updating the header comments so that these exclusions are stated openly. Tests that do want to see the record, such as the one where an undeletable file leaves the record behind next to old.dll, list it explicitly through names() rather than going through these helpers.